When someone types a feed address into the news module that cannot be fetched, the alert on the plain list page does not tell them what went wrong or what to do next. Examples are an address with a slip in its scheme, a mailto link, or a URL that redirects back to itself. Each case should give a plain sentence that helps the person fix it or decide to retry.

In the news module, setURL takes whatever the person typed, and the plain list page, UUID-PageGenericList_1, shows an alert while the feed loads and when it fails. I cannot tell from here exactly what it says today for malformed or non-web addresses. It is probably a raw network error string or nothing helpful. Several typos should all be treated as "not a web address": "http//" missing its colon, "htp:/" with a space, "htp://" with a misspelled scheme, and a mailto scheme. Each should get one message that also shows what a web address looks like, https://example.com/feed.xml. A redirect loop is a different failure and needs its own message: open the address in a browser to see where it leads, or try again later.

The scheme check probably belongs before any request is sent, so these cases fail fast. The redirect loop has to be mapped from the network reply's error. The test is table-driven over those rows. It adds a local server route where /loop.xml redirects to itself, and for each row it waits until the alert is non-empty and no longer "Loading the feed…", then compares the exact text.